When an editor window is in its restored, non-maximised state, double-clicking its title bar does whatever the standard MDI subwindow does. It does not reliably bring the window back to full size. In addition, if loading a file fails, the frame's cover can stay visible over the workspace, and nothing the user does in the window removes it. A double-click on an editor window's caption should always maximise that window and hide any leftover cover, so the user always has a dependable way to recover a usable editing view.

The editor window is a QMdiSubWindow subclass. It overrides closeEvent but leaves double-click handling entirely to the base class. QMdiSubWindow decides for itself what a caption double-click does, and depending on the current state that is not always "maximise". The frame also keeps a cover, shown through ShowCover(true) in CreateEditorWindow. That cover is normally cleared once a window comes up properly. After a failed load it can be left on screen with no direct way for the user to dismiss it.

I'll override mouseDoubleClickEvent in TEditForm. It is cheaper than installing an event filter on the subwindow, and more direct than trying to hook the title-bar widget, which QMdiSubWindow draws itself. To tell a caption click from a click in the content, I check whether the event position lies outside widget()->geometry(). Anything outside the hosted widget is treated as frame chrome, and in practice that is the caption. If it is outside, I call showMaximized(), call frame_.ShowCover(false), accept the event and return. Every other case goes to the base implementation, so double-clicks inside the editor behave as before. If widget() is null, I also fall through to the base class rather than guessing. This needs the QMouseEvent include, plus a declaration of the override in the header.

One edge case: the border area also lies outside the content geometry. A double-click on the resize border would maximise too, which I think is acceptable. A test should check three things. A double-click outside the content rectangle maximises a restored window and hides the cover. A double-click inside the editor area does not. Repeating the caption double-click on a window that is already maximised keeps it maximised instead of restoring it.